The stop sequence sent to the device before a local firmware update is written out twice, once in the command-line firmware path and once in the window's maintenance section. That is eight "%Q," 0 frames with fixed pauses. The two copies can drift apart. The device should be stopped the same way from both places, and that sequence should be defined in one place.

Today both RunFirmwareUpdate in the ctl tool and MaintenanceSection::prepareUpdate build the same list of PacedSender::TimedFrame by hand. Each copy is BuildQ(0) repeated eight times, with pauses of 0, 200, 0, 200, 0, 0, 100, 0 ms. The ctl comment even says it copies what the window sends. If one copy is retimed and the other is not, the CLI and the GUI stop the device differently before the link goes down. I am moving the list into the local update module as LocalUpdateStopFrames(), declared in its header next to LocalUpdateOutcome. That module already belongs to the local update flow, and both callers can reach it.

The remote branch in prepareUpdate stays as a single BuildQ(0) with kRemoteStopPause, so only the local path uses the new function. The frames are returned by value, which lets the window assign them and lets ctl pass them straight to playTimed. The header now needs paced_sender.h and <vector>. ctl no longer needs frame_builders.h; whether the maintenance section still does (for the remote frame) needs a look. A test should check that the function returns eight frames, all equal to BuildQ(0), with that exact sequence of pauses.